The login screen cannot be fully driven from the keyboard. A learner who picks their name in the names combo box and presses Enter gets nothing. They have to reach the "Войти" button or use the mouse. After pressing add-user or change-user, the registration form appears, but the keyboard does not land in the "Имя" field. Typing goes nowhere until the learner clicks into the movie. Enter on a chosen name should sign in the same way "Войти" does. Opening the add or edit form should put the caret in "Имя", however the button was pressed. This matters for keyboard-only and assistive-technology users.

Right now `TfrmLogin` wires `LBNames` only to its selection change, which runs `LBNamesChange`. A Return or Enter keypress on the combo gets the default handling, so nothing signs in. `AddNewUser` and `ChangeUser` fill the movie's variables through `Flash->SetVariable` and hide `LBNames`. They never move focus. The widget that had focus, usually the button just pressed, probably keeps it, so keystrokes never reach the Qt Quick scene inside `Flash`.

For Enter I'll install an event filter on `LBNames` in the constructor and override `eventFilter`. Subclassing the combo just for one key seems heavier than that. The filter must ignore Enter while the popup is open, which means checking `LBNames->view()->isVisible()`, so that Enter still only picks an item in the list. Otherwise it runs `Enter()` inside `dialogs::guarded`, like the other handlers, and consumes the event. Anything else falls through to `ui::ModalScreen::eventFilter`.

For the form I'll add a small helper called after `LBNames->hide()` in both paths. Focus is two-layered: the widget needs `Flash->setFocus`, and inside the scene the `eName` item needs `forceActiveFocus`. I'll look it up with `Flash->findControl` and cast it to `QQuickItem`. If the lookup fails the cast yields null, and only widget focus is set. I'll use `Qt::OtherFocusReason`, not a Tab reason, since the movie control now redirects Tab-reason focus-ins to its first or last control. Tests should pin three things: Enter on a selected name signs in, Enter with the popup open does not, and after add or change the scene's active focus item is `eName`.